The large-model demo builds its whole setup inside one function. That setup installs the bridge and the build in a sandbox with live mode remembered, starts the add-on, sets a renderer version new enough to sync with, fills a generated project and posts the project-opened event. None of it can be reused. Other checks need that same ready host and generated model, for example checks that count what an add-on still holds of the host when it unloads. They should not have to copy the sequence. Some also need to act on the sandbox before the add-on starts. The demo's output and behaviour must stay the same.

RunLargeModelDemo currently owns everything as locals. A Sandbox is declared first, then the bridge is installed and live mode remembered, then a Host and an Addon are built from sandbox.InstallAddon(build). After StartUp succeeds comes the Bridge on ZorviPlugin.so, the "2.7" version text, the 3D window, the saved project, the generated model and the kProjectOpened event. Because all of these are locals of one function, no other caller can get a host in that state. Nothing can run between installation and StartUp either.

I want an object that keeps the sandbox, host, addon and bridge alive together and does this setup in its constructor: GeneratedProjectHost. The catch is member initialisation order. The addon needs the installed path, and the install has to happen on the sandbox member before the addon is constructed. A small helper, InstallForLiveSync, does the bridge install and the live-mode remembering and returns the addon path, so it can run in the addon's initialiser. For that to work, sandbox must be declared before addon and bridge in the class. I need to check this in the header, since a wrong order would install into an unconstructed sandbox. A constructor can't return failure, so I keep the StartUp result in a startUp member and return early on error. Callers check it, the way the demo used to return 1. An optional beforeStartUp callback gets the sandbox after installation and before StartUp, which is the hook other checks need.

The demo then shrinks to building the object, checking startUp, and using references to host and bridge. The "Large model" message still prints, but now after setup and the project-opened event rather than before that event. That is harmless, because it only reports the count. ShutDown moves to generated.addon. The header needs the class declaration with the members in the right order and std::function included.

A test should pin down three things. The demo still returns 0 and reports the same session figures. A failed StartUp leaves startUp non-zero without running the later setup. The beforeStartUp callback runs before the add-on starts.